The host build of the node firmware cannot be reset. When the chip resets (the reset pin, the watchdog, a brown-out, or power off and on), the firmware has to start again from its reset vector. Its memory has to be as the chip's start-up leaves it: data reloaded, zeroed data cleared, static initialisers run again, and .noinit kept unless power was lost. Without this, reset and power scenarios cannot be simulated or tested on the host.

Today run() calls the reset handler once. It only catches the Stop that ends the run, or a model's exception, and reports that as the run's end. The chip side now has request_reset, and its register access throws ResetSignal once a reset is pending. The runner therefore has to catch that signal, call perform_reset() on the chip, and enter the reset handler again. After a pin or brown-out reset the line stays asserted for a hold time, so the host presumably waits with wait_in_reset() before restarting.

The hard part is memory. The firmware's globals are the process's own, so I put them in sections of their own through a linker script. That way a new start_memory(ResetCause) can restore .data from a saved image, zero .bss, and rerun the static initialisers, much as the chip's start-up does. On a power-on it also zeroes .noinit; otherwise .noinit keeps its words. Restarting in a fresh process would lose the trace and scenario state, which is why I restart in place. Tests should check that the node greets again after each reset, reports the right cause, and keeps its report timing as from a fresh start.